The port toolbar does far more than a toolbar should. It is built with the probe Modbus master, the sampler, the parameter panel, and three pieces of connection state (last port name, current baud, user-closing flag) that the main window owns and passes by reference. The toolbar then creates the link supervisor, wires its hooks, and reacts to serial errors and to the port opening and closing. The wish is for the toolbar to handle only the port list, open/close button, baud box and connection label. The connection's state and its behaviour should live in one place, so that the toolbar, the link supervision and the baud switch stop sharing loose references.

Today PortToolbar takes SerialPort, ModbusRtu, MessageLog, and references to lastPortName, currentBaud and userClosing, plus Sampler and ParamPanel. In setUpLinkSupervision it builds the LinkSupervisor and fills its Hooks with lambdas that reach into the sampler and the params. It also connects the port's errorOccurred and stateChanged signals to onSerialError and onSerialOpenStateChanged. The baud switch is made separately by ParamPanel::setUpBaudSwitch from the same shared int and bool. So the connection is spread across three classes, tied together only by references into MainWindow's fields. That is the real problem. It is why the toolbar has to know about sampling and batch writes at all.

I want a single DeviceLink object that owns the port-name, baud and closing state, the LinkSupervisor and the BaudSwitch, and emits openStateChanged and portClosed. The toolbar then takes just ui, port, link, log and window. It exposes supervisor() by forwarding to link.supervisor(), and in followLink it connects to the link's signals, the supervisor's connectionChanged and the baud switch's baudChosen. The feature hooks (bus held, last request time, sampling active, restart sampling) belong with MainWindow, which already owns the sampler and params. MainWindow builds the link in a new connectDeviceLink and hands its baud switch to ParamPanel. A thinner toolbar that just passes the hooks through would still leave the shared references in place, so I am not doing that.

One edge case: a failed network open must still end the "connecting" look. I keep a direct errorOccurred connection that calls updateOpenButton(port.isOpen()). On close, the order matters: sampling stops and the live value goes stale before the batch write aborts, and the log should show them in that order. A test should pin that order. It should also check that the slave address and the chosen rate reach the link at start and on every change, and that the baud box follows baudChosen.